Our number reading relies on a C locale object so that the user's numeric locale never changes how a text is read. Making that object can fail when memory runs out, and nothing today pins down what the reading gives in that case. I want the reading without the locale object to give the same value as the normal one for every text, bit for bit. That covers signs, white space, hexadecimal texts, infinity, NaN with payloads, exact subnormals and the cases that become 0.0 on a range error. It needs to be testable directly.

toNumber reads a double from text. Its header says it gives 0.0 when no digit leads or the conversion reports a range error. The existing cases show this: "2.2250738585072012e-308" and "1.7976931348623159e308" both come back as 0.0. It probably builds a C locale with newlocale and converts through it, because toNumber must ignore the numeric locale. newlocale may fail when memory is short, so there has to be a second way to read that does not need the locale object. That way must match toNumber exactly, or the result of a parse would depend on memory pressure.

I am exposing that second reading as toNumberWithoutLocale in the header so tests can call it directly instead of trying to make newlocale fail. The obvious test would compare each case with an expected value, like the existing NumberCase table. That is not enough here. The contract is "whatever the library gives". EXPECT_EQ on doubles cannot tell -0 from +0, and it treats every NaN as unequal to every other. So the test compares the two results with memcmp, which needs <cstring>, and it also prints both values for diagnosis.

The inputs have to reach the edge cases. For signs and white space I use "-0", "+-5", "\v-5" and an empty string. Partial exponents get "1e", "1e+" and "1e5.5", and huge exponents with twenty digits must not overflow the exponent parse. Subnormals need care. An exact subnormal such as fivePower(1074)+"e-1074" keeps its value. An inexact result below the smallest normal is a range error, judged after rounding to 53 bits, and that is why "2.22507385850720128e-308" sits next to its neighbours. Hex texts need partial prefixes ("0x", "0xg", "0xp3", "0x-1"), rounding at the subnormal edge ("0x1p-1075", "0x3p-1075") and a 300-digit mantissa. Infinity and NaN need "infinit" cut short and payloads in decimal, octal and hex. They also need invalid payloads like "nan(08)" and "nan(_a)", plus an unclosed "nan(".

Several of these strings contain characters that gtest does not allow in test names. So the suite names each instance "text" plus its index. I also still need to check that fivePower is available where the new cases use it.